The windows and dialogs opened from the main menu, the bill lists and the add-record shortcuts build themselves with nothing but a parent widget. Each one reaches for the data module and application state on its own, through globals. This makes it hard to run them against a different session, as the screenshot tool and the tests need to. Every window should be handed the session it works on, coming from the main window or from whoever installs the editors. The "pick a class" shortcut should go through that same session and not fall back on a built-in default.

Right now the action table that drives the main window builds everything bare. `modal<Dialog>()` does `Dialog d(&main)`, `page<Page>()` hands `ShowMPIForm` a factory that does `new Page`, and `nameList` and the till entry build `TfrmGroup` and `TfrmPos` from just a parent. `installEditors()` takes no arguments. It registers the add-record editors as captureless lambdas such as `TfrmEditColor d;`. It wires the bill pickers as plain function pointers (`&TfrmMutilInput::pick` and the like) and sets the bill-window openers from `billWindow<Window>(kind)` and `cashierWindow`. None of them carries a session, so each window must be falling back on global state.

The window constructors and static `pick` functions are moving to take a `Services &` first. I can see that for `TfrmSelectEmp::pick` and `pickName` and for `TfrmMutilInput`, and the screenshot tool now builds `TfrmMain`, `TfrmLogin` and the others with `services()`. This file therefore has to pass a `Services &` at every construction site. Inside an action, the natural source is the main window, so I'll call `main.services()`. `installEditors` runs outside any window and has to take `Services &services` itself. Every registered lambda then captures it by reference. That needs the reference to outlive the registries, which is probably true because the caller owns a long-lived instance, like the static in the screenshot tool. The caller is worth a check.

The pickers can no longer be bare function pointers. I'll assign capturing lambdas that forward to the new `pick(services, ...)` signatures. This assumes the `BillPickers` and `MasterInput::employeePicker` slots are `std::function`; if one is still a raw pointer type, it needs changing. `billWindow` gains a `Services &` parameter, and its returned opener captures it. `cashierWindow` takes it as its first argument, and the till-sale opener becomes a small lambda that binds it.

Not every dialog reached through `modal<Dialog>()` may have moved yet, and I'd rather not force a flag-day across all of them. So `modal` uses `if constexpr (std::is_constructible_v<Dialog, Services &, QWidget *>)`. It passes services when the dialog can take them and keeps the old `Dialog(&main)` otherwise. `page<Page>()` has no such branch and always builds `new Page(main.services())`. Every page type reached through it must therefore accept services, or it won't compile. That is a useful check in itself.

`MasterInput::classPicker()` currently has a default body that builds `TfrmClassSelect picker(parent)`. That ties master-input code to a masterdata dialog and to a global session. I'll empty that default and have `installEditors` set it, next to `TfrmEditSp::classPicker()`, with a lambda that builds `TfrmClassSelect(services, parent)`. The catch is that any path that calls `MasterInput::classPicker()` before `installEditors` runs will now call an empty `std::function` and throw. Tests that rely on the old default need to install it or use their own picker. `TfrmEditSp::groupPicker()` likewise builds `TfrmGroup(services, parent)`.

For tests, construction through the shared `testServices()` already appears in the picker tests. Beyond that, I'd pin down a few things. Installing the editors with a given `Services` should make an add-editor shortcut and each bill opener build windows on that same instance. A `modal` dialog of either kind should still open. Calling the class picker after `installEditors` should reach `TfrmClassSelect`. The cashier opener should still return early in view mode.